The batch dialog tests have two small cases that each open the dialog just to check one toggle. One checks that choosing the default transmit mode resets the offset and transmit-start fields. The other checks that the random checkboxes disable their tone-walk fields. I want them merged into a single test that opens the dialog once, so the suite stays smaller and easier to read. The checks themselves should stay the same.

Right now FrmBatchTest has DefaultTransmitModeResetsOffsetAndTransmitStart. It clicks optTxOffset, edits txtOffset, goes back to the default mode, and then expects optPlus checked and both txtOffset and txtTxStart disabled. RandomChecksDisableTheToneWalkFields then calls open() again. It toggles chkDecodeRandom and checks that cboDecode, txtDecodeInterval and optDecodeDesc go disabled, then enabled again. Both tests only drive and read widget state, so I can fold the second one into the first after the transmit-mode assertions. The dialog needs to be opened only once.

I'll rename the merged test so its name covers both behaviours, and add a short comment where the random-check part starts. I'll also drop the local QCheckBox pointer and call click("chkDecodeRandom") by name, which matches how the rest of the test clicks controls. The one risk is that the earlier transmit-mode clicks could change the state of the tone-walk fields. The decode fields are separate controls, so that is probably fine, but I'll confirm it when the merged test runs. Everything after the second toggle, including any later random-check assertions, stays as it is.